Label printers whose PPD offers a zeMediaTracking option can only get choices that IPP's media-tracking attribute can express. Many of these PPDs also list "Perforated", which is the printer's own default, and "Recording", for recording paper with blank ends trimmed. Users have no way to pick either one today. I want a per-printer media-sensing setting, shown in the web UI with readable labels, that can pick Perforated or Recording where the PPD offers them. By default it should keep following media-tracking. Printers whose PPD offers neither choice should not show the setting.

Today the zeMediaTracking PPD option is always filled from options->media.tracking through Tracking(). IPP media-tracking only has values like continuous, gap and mark, so a PPD's "Perforated" and "Recording" choices can never be selected. The darkness setting already works around a similar gap with a vendor attribute, kDarknessAttr ("bandrill-darkness"). Its job-time value is read through vendor() and its labels are added in StringsData(). I plan to copy that pattern with a new vendor attribute, kTrackingAttr ("bandrill-media-tracking").

A new IPP keyword in the media-tracking set is not an option, because clients would not understand it. A generic VendorOption entry would need every value to map to an existing PPD choice, and this attribute has a "media-tracking" value meaning "defer to the IPP attribute". That value makes it a special case, like darkness. At option-building time, if the vendor value is "perforated" or "recording", I emit "Perforated" or "Recording". Any other value, including empty or "media-tracking", keeps the Tracking() result, so printers that never set the attribute behave as before.

In DriverCallback I register the attribute only when there is a `tracking` option and the driver still has room under PAPPL_MAX_VENDOR. I build the supported list from "media-tracking" plus whichever of Perforated and Recording appear in tracking->choices. If neither appears, the list has size 1 and I skip the attribute, so it never shows up where it would do nothing. I still need to confirm that `tracking` is the zeMediaTracking option looked up earlier in this function, and that it is a pointer that can be null. The default is "media-tracking", and the attribute name goes into data->vendor so PAPPL shows and stores it. I add it before the darkness block, so on a driver near the vendor limit darkness may now be the one that gets dropped. That is worth checking.

A test should check four things. First, a PPD offering Perforated exposes "bandrill-media-tracking-supported" containing media-tracking and perforated, but not recording. Second, a PPD offering neither does not register the attribute. Third, a job whose printer is set to "recording" sends zeMediaTracking=Recording. Fourth, the default still produces the same choice Tracking() gives for each IPP media-tracking value.